Reads and writes at a given offset, which recovery files now use, are not covered by the fault-injecting system calls. Tests therefore cannot simulate a failed or short positioned read or write and check that the recovery code reports the right path and error. The faults that already apply to ordinary reads and writes on a targeted file should apply to positioned ones in the same way.

FaultySystemCalls currently overrides Open, Read, Write, CopyFileRange, Stat and Fsync. For reads and writes it asks ReadLeft and WriteRoom how much of the requested count the faults allow on a targeted file. PositionedFile is moving onto the SystemCalls interface: it opens, opens temporaries and closes through ActiveSystemCalls and reports a Failure with a path. Its offset-based I/O probably goes through SystemCalls ReadAt and WriteAt as well, so the fake has to override those. Otherwise positioned calls pass straight through, and a fault set up for a file would silently not apply to them.

I don't want to copy the fault handling of Read and Write into two more overrides. I'll pull it into FaultyRead and FaultyWrite. Each takes the file, the requested count and a callable that does the real call with whatever count the faults permit. Read and ReadAt then differ only in the lambda they pass, and the same goes for Write and WriteAt. I'm using std::function rather than a template so the bodies can stay out of the header, which means adding <functional>. The position plays no part in the fault decision. The allowance depends only on the file and the count, as it does for plain reads and writes. A test should target a file, cause a positioned read and a positioned write to fail or come up short, and check that the resulting Failure carries that file's path and the injected error.